The refresh cycle polls by scheduling a short one-shot timer on the Qt run loop, and each firing schedules the next one for the same target. The target keeps only the timer it scheduled most recently. Once such a chain is running, every poll should cost no heap allocation: no new timer object, no container growth, nothing. The cycle runs constantly, so per-poll allocations add churn for no benefit. We want a regression test that proves a steady-state poll chain allocates nothing and still fires on every tick.

The existing tests already show that makeTimer hands back a recycled timer when nobody holds the old one for that target. A real poll chain is a harder case. When timerFired runs, the target still holds the timer that is firing, and it calls makeTimer before it replaces that handle. The loop probably also holds the firing timer during dispatch. Whether makeTimer, setTolerance and addTimer with RunLoopMode::common all avoid allocating along that path still needs a look in the loop implementation. If they do not, the implementation has to change alongside this test, for example by keeping enough spare timers per target and reserving container capacity.

A behavioural check cannot show that no allocation happens, so I count allocations directly. I replace the global operator new with a malloc-backed version that bumps a counter only while a flag is set. I keep the usual contract: a zero size still gets a byte, and a failed malloc throws bad_alloc. The matching operator delete overloads, both unsized and sized, call free so that new and delete stay paired. Turning counting on only around the measured stretch keeps gtest's own bookkeeping, and the test's setup, out of the count.

The test mirrors the refresh cycle's shape. A PollChain target owns its latest timer and reschedules on every firing with a 0.05 interval and a 0.01 tolerance in common mode. I run three warm-up ticks at 0.06 each, so that every lazily created timer or container slot exists before counting starts. Then I count across 100 further ticks. The test pins two things: the fire count is exactly 103, so no tick was skipped or doubled, and the allocation count is zero.